The loader tests take longer than they need to and check many things twice. Several tests generate the same small installation only to check one more detail. The broken-record checks and the market and goods-order checks repeat what the parser tests already pin down. The whole-installation test builds all three sizes, even though the small and typical ones are meant to be covered whole by other tests. I want a leaner loader suite that keeps every loader behaviour it really owns: the chooser, manual path, missing ini, stop, error and parser-line paths. Each of these should be checked once, and the large installation should still load with its manifest counts.

Right now each loader scenario is its own fixture test, and most of them call Generate("small") to build a fresh installation. Three pairs are really one flow. The first pair is the chooser-cancel test and the manual-path test. The second is the missing-main-ini test and the stop-before-data-files test. The third is the error-passes-on test and the parsers-end-the-load test. Each pair pays for its setup twice. GeneratedInstallationsLoadWithTheManifestCounts loops over small, typical and large. ExpectManifestCounts also checks that aMarket has one row per base and one column per good, and that goods are sorted by lower-cased nickname. SingleBrokenRecordsAreSkippedAndTheLoadGoesOn plants a stray base, a good with a bad volume and a market line for an unknown base, on top of removing faction_prop.ini.

Much of this is checked elsewhere, or will be. The parser and universe tests cover skipped records and the market and goods shape directly, so the loader has no reason to repeat them. The comment I am writing says the small and typical installations are pinned whole by the model digests. I still need to confirm that those digests exist and really cover both sizes before I drop them here.

So I fold each pair into one test, with a name that says both halves, and keep the order of the steps. In the chooser test, the manual-path half follows straight on from the question flow. By that point one prompt has already been recorded, so the count becomes 3 and the "Manual override|Please enter the path..." prompt sits at index 1, not 0. I drop the line that set user.chooser to "". The chooser state left by the first half should probably already lead to the Yes question, and I need to check this when I run it. I also drop the "Result = False" and "Result: False" journal checks on the cancel path. The error test still pins those lines, so the cancel half only needs the begin line and the absence of "Freeing inis...".

In the missing-ini test, the stop half reuses d, so I assign the result of the second Load() to it and do not declare a new variable. I also clear user.warnings first. The first half leaves the Starvagant.ini warning behind, and the stop half expects no warnings at all. In the error test, the parser-line cases can run on the installation that is already generated, so the second Generate("small") goes. I need to make sure each case resets user.stop and the journal state the way it did before.

The broken-records test shrinks to what the loader alone shows. Without faction properties, no faction is lawful and the load goes on. So I keep the removal of faction_prop.ini, the expected lawfulFactions of 0, the empty warnings and the "Faction properties missing" text, and I rename the test to say that. ExpectManifestCounts keeps the lawful count and drops the market-size and ordering checks.

The whole-installation test becomes a single large installation generated partly in binary form (the third argument true). The chooser points at it, and the test keeps all the old checks. The manifest counts must match. The journal must contain "<< SvData.Create() >> - Result: True" and no jlError lines. The first text post must be "Checking Starvagant installation...." at position 1 of 60, and the fifth must be "Initializing ini file" at position 2, echoed to the journal. No post may pass its Max. The remove_all per size is no longer needed, since there is only one generated tree. Other files are being trimmed alongside this one, including the parser, data-file and sample-generator tests. I have to make sure every removed assertion there is either still covered or meant to go.